The CLI convert command accepts any program file for the selected chip, whatever its extension. It should reject a file whose type the chip does not take, with the same warning the GUI gives. It should also honour --force-hex for damaged HEX files and refuse them otherwise, since no one is there to ask.

At present runConvert checks only that a chip is selected. It then builds a const ConversionJob from arguments[0] and the session's option word, so a file of the wrong kind goes straight into conversion. The GUI load path is gaining a check against the chip's IC_FileType filter. It also copies a damaged-HEX policy onto the job. I want the CLI to do the same things through the same helper, ProgramFileTypeProblem, so that both front ends give the same message text. That means including LoadFile.h and JobCommands.h. On a problem, I show the message through session.op() with an exclamation icon and return a failure with kExitBadInput. That way scripts can tell bad input apart from other errors.

The job can no longer be const, because I set conversion.damagedHex from session.options().damagedHex(). That call gives Accept only when forceHex is set and Refuse otherwise. Tests should pin down four cases. A matching extension is accepted regardless of case. A mismatched one fails with the bad-input code and the "File format (...) is not expected" message. A chip whose filter lists no patterns reports "no program". A damaged HEX file is refused unless --force-hex is given.